The region benchmark and the mask-region tests spell out colour constants in different ways. One borrows white from the skin header, and the other hard-codes its own system-colour values. These should come from the one shared colour definition, so the numbers cannot drift apart and the tools stop depending on skin headers just for colours.

Right now the benchmark includes skin/VsSkin.h only so that aboutPicture can build its Picture with skin::clWhite as the mask colour. The MaskRegion test file declares kClNone as 0x1FFFFFFF and kClBtnFace as 0x8000000F in an anonymous namespace. Those are private copies of values the forms layer already owns in forms/core/Colors.h. I want both places to use forms::clWhite, forms::clNone and forms::clBtnFace, and include that header directly. That beats keeping local constants or pulling in the skin header, because the test is meant to check behaviour against the real system-colour encoding, not against a literal that only happens to match it.

The benchmark still includes skin/MaskRegion.h and skin/VsMask.h. I still need to check whether anything other than the colour needed VsSkin.h. The test's expectations should not change. With clNone, clBtnFace or a plain RGB mask, the result is the whole picture rectangle. A pixel whose low byte is 0x0F must still not match clBtnFace, while the raw value 0x0F does punch out that pixel. That last case is what shows the shared constant still carries the system-colour flag bits.